The slideshow tests, along with the other viewer tests, still build on the old canvas widget and hand the slideshow a raw platform PDF. The viewer now presents pages through a page-view host and works with the app's document object. The tests must follow suit so they build and exercise the real code paths.

This test file includes Quarn/Viewer/Canvas.h, and its Window helper reaches the view through screen->canvas()->view(). The HoldsTheWindowWeakly test opens the bytes with platform::PdfDocument::openBytes and passes that PDF straight into the Slideshow constructor. Elsewhere, PdfCanvas is being replaced by PageViewHost, and ViewerScreen now exposes pageViewHost() in place of canvas(). The view also reaches the PDF through quarnDocument()->pdf() rather than document(). Slideshow probably follows the same pattern and takes a QuarnDocument pointer, so this test has to build one with QuarnDocument::fromData and pass document.get().

I am not wrapping the old accessor, because every other caller is moving to the new name and a shim would leave two ways to reach the view. The test must keep the QuarnDocument alive for the whole slideshow, since only a raw pointer is handed over. The existing expectations should still hold and need no change: the counter reading "3 of 3" after start(2), and the exit callback's page. I still need to check that Slideshow's new signature really is a QuarnDocument pointer.